When a driver reports a text column narrower than its values, cut values are read again whole after the row is fetched. Some drivers refuse to let a bound column be read a second time, and today that refusal makes the whole row fetch fail with "Reading a value failed." This should not happen. The cut value should simply stay as it is, with its status showing it was truncated, the same way it already does when the driver cannot position on the row. Failures while reading unbound long text should still be reported as errors.

Right now `ReadWhole` pulls a text value through `SQLGetData` piece by piece. It returns true when the text is complete, either on `SQL_NO_DATA` or when the last piece fits. It returns false when the indicator is `SQL_NULL_DATA`. Any other non-successful return code makes it throw `ComError` with `hr::kFail` and "Reading a value failed." `ReadRest` wraps it with a local piece buffer of `kPieceUnits` and has the same contract. There are three callers: the long-text path that fills `buffer.longText`, the path that finishes a value already cut in the bound buffer, and `ReadCutValuesWhole`, which goes back over the rows and re-reads values cut to the bound width.

The problem is in `ReadCutValuesWhole`. Its job is best effort: its comment already says that where the driver cannot position on the row, the cut value stays and its status reports the truncation. A driver that can position but will not let `SQLGetData` run on a column that is also bound is an equally expected case. Because the throw sits deep inside `ReadWhole`, that case aborts the fetch instead of falling back. A try/catch around the call in `ReadCutValuesWhole` would also work. But it would catch every `ComError` without distinction and use exceptions for an expected outcome. I would rather have the reader report what happened and let each caller decide.

So I am replacing the bool with a three-way result: text, null, or failed. `ReadWhole` returns the failed value where it used to throw, and `ReadRest` passes it through. The two fetch-path callers check for failure and throw the same `ComError` with the same message as before, so their behaviour does not change. One caller tests `ReadRest` for failure before appending the rest to the cut prefix. The other tests `ReadWhole` for failure and then sets the indicator to `SQL_NULL_DATA` for null, or to the byte length of `longText` otherwise. `ReadCutValuesWhole` stores into `cutValues_` only when the result is text. Null and failure both leave the cell out, so the bound, truncated value and its status stand. I will also widen that function's comment to mention a bound column that cannot be read again.

There are some edge cases. A failure can come after some pieces have already been appended to `text`. In `ReadCutValuesWhole` that partial vector is local and is dropped, so no half-read value reaches `cutValues_`. In the fetch path the throw happens before the indicator is written. The earlier null handling in `ReadCutValuesWhole` is kept, since only the text result stores. I need to declare the enum before the member functions use it in their signatures, or at least confirm the class scope allows the use. Comparisons with the old bool should all be gone, and I need to check that no other caller of `ReadRest` or `ReadWhole` elsewhere in the class still treats the result as a bool.

I also want to check that after a failed `SQLGetData` on one cell, the loop in `ReadCutValuesWhole` can carry on to later cells and rows sensibly. The driver may leave diagnostics behind, and these probably do not need clearing, but it deserves a look.

A test should use a driver, or a stub, that reports a narrow text column and rejects `SQLGetData` on bound columns. Fetching a row with a longer value should succeed, returning the truncated text with a truncation status rather than an error. A second test should keep the fetch-path behaviour fixed: a `SQLGetData` failure while reading unbound long text still surfaces as `ComError` with "Reading a value failed." Null long text should still give `SQL_NULL_DATA`.